The file loader tells folders from regular files through the old platform path-status helper, while the rest of the app is moving to the engine's single file-status call. Keeping two ways to ask "is this a file or a folder" invites drift. The loader should use the shared call and keep its current behaviour: dropped folders are scanned, regular files of a known type are added, and anything else is skipped. The loader's custom-event handler also casts any event of the load type without checking that it really carries a loader message. It should refuse events that carry no such payload.

The loader now asks PathStatusOf for isFile and isDirectory. The folder tree model, the file list commands, the main dialog and the shell tests are all switching to StatPath and its FileKind, so the loader should follow and drop the PathStatus include for engine/SystemFiles.h. A File item is added only when the kind is Regular. For a Dropped item, Folder leads to a recursive scan, and Regular plus a known extension leads to Add. Everything else, whether missing, a FIFO, a socket or a device, falls through the way the existing comment says. I assume StatPath follows symlinks by default, because the other callers use a symLink flag separately. A link to a folder should therefore still scan, matching the old PathStatusOf(path) call, which left following on. That is worth a quick check in SystemFiles.

In customEvent the code tests only the event type and then static_casts to LoaderEvent. I'll get the payload through PayloadOf<LoaderMessage> instead. If the type does not match or the payload comes back null, the event goes to QObject::customEvent. That way a stray event with the same type number can never be read as a LoaderMessage. Tests should cover a dropped folder, a dropped regular file with a known and with an unknown extension, and a dropped FIFO being skipped. They should also check that an event of this type without a loader payload is passed on and never reaches Join.